The source file that holds the MIDI cable, assembler and soundfont lookup code does not match the project's formatter output. Running the formatter over it produces spurious changes in the include ordering, in the early-return check inside `MidiCable::drain`, and in the wrapping of the soundfont candidate list. That noise pollutes unrelated reviews and could trip a format check. The file should come out formatter-clean, with no change in behaviour.

The file drifts from the formatter's output in three places. First, `sys/prctl.h` is included before `sys/eventfd.h`, which breaks alphabetical order. Second, in `MidiCable::drain`, the check that `tail_` equals `head_` is split so that `return true` sits alone on its own line, although the whole statement fits within the column limit. Third, in `soundfont_path`, the brace-initialized list of candidate paths is aligned just after the list's own opening brace. The formatter instead wants a break after the colon and a continuation indent. None of these spots is a logic problem. They are purely layout.

I'll apply exactly what the formatter would emit rather than hand-tweaking other spots. That way a later formatter run produces nothing. I'll swap the two includes. I'll join the `drain` condition and its return into one line. I'll rewrap the path list with the break after the colon. Swapping the includes is harmless because both are independent system headers. The candidate paths and their order stay the same, and so do the early `ORVINDALE_SOUNDFONT` return and the `access(p, R_OK)` check, so the lookup priority is unchanged. Nothing new needs testing. The existing tests should pass as before, and re-running the formatter on the file should leave it untouched.